Every parameterized statement currently costs the server a fresh prepare and a close, even when the same text runs again and again inside a loop or a transaction. Repeated work should prepare each text once and afterwards only execute it. Transactions should still cost one begin and one commit or rollback, with nothing extra. Separately, sorting a recordset by a text column with `setSort` should give exactly the order the database's own `ORDER BY` gives for that column. Equal texts should keep their fetch order. Users should see no difference between a client-side sort and a server-side one.

Today each statement wraps its handle in `Stmt`, which frees the handle when it leaves scope. So an `execute` or `scalar` with parameters allocates, prepares, executes and frees every time. The server sees a prepare and a close for every call, including the fifth identical INSERT in a loop. I am keeping prepared handles per connection, keyed by statement text and bounded, with the least recently used evicted first. After a successful use, `Stmt` closes the cursor, unbinds and resets parameters instead of freeing. A failed handle, or one for a statement without parameters, is still freed, and a failed kept handle is dropped from the cache first.

I choose a per-connection cache by text over asking callers to hold prepared objects. The existing API takes SQL text plus values, and every caller would otherwise have to change. The text is already the natural identity. Resetting rather than re-preparing means leftover state must be cleared: the rows-fetched pointer and row-array size a large fetch sets, bound columns, and parameters. Otherwise the next use would write into dead buffers.

The test has to prove the server really does less work, not that the code takes some path. So I count commands from `information_schema.SESSION_STATUS`: prepare, execute, close, reset, set-option, begin, commit, rollback and questions. Reading those counters is itself a query and shows up in them. The helper therefore reads twice up front to measure what one read costs, then subtracts that cost and the starting values later. The scenario is five committed transactions, each doing one INSERT and one SELECT, then an UPDATE that is rolled back by leaving scope, then a final SELECT. That is three distinct texts, so three prepares. It is twelve executes: five inserts, five selects, one update and one last select. It should give six begins, five commits and one rollback. Close, reset and set-option together must be zero, which catches a reset that goes to the server or a close that is not purely local. The final SELECT must still read "x", proving the rollback took effect.

For sorting, the client-side sort probably compares text by Qt code units today. That disagrees with the statements' collation, utf8mb4_general_ci, on case, accents, trailing spaces and characters above the basic plane. The comparison should follow that collation instead. Each code point maps to a weight from a table, with case and accents folded and Chinese ordered by code point. Everything above the basic plane weighs the same, and the shorter text is padded with spaces.

That leaves edge cases the test data must cover:
- mixed case, like "b00002" against "B00002";
- accented forms of "eclair";
- "straße" against "strasse";
- "a", "a " and "a\t", where the trailing space is padding but the tab is not;
- an empty string, and a NULL row;
- two different emoji that must tie;
- U+FFFD, "_x" and "[";
- digits, where "10" sorts before "9";
- CJK text of different lengths.

Rather than hard-coding an expected order, the test asks the server for `ORDER BY name <dir>, id` and compares the result with a recordset fetched by id and sorted client-side. Fetch order is id order, so ties must keep fetch order in both directions. For DESC that means the sort must be stable and must not simply reverse, because the server still breaks ties by ascending id.

The sort needs the generated weights table included from the odbc source. The test file needs `<map>` for the counter helper.